The output checker reports false failures for cells whose final VOBU extends beyond the end of the title VOBs. The rip already tolerates this overrun. The checker should accept the same case for both the full-data check and the navigation-only check, so that valid outputs pass.

In CheckOutputs, each entry builds a CellCheck named full from the VOB id, cell id and Ranges(). It feeds full the file's blocks as they are read, and after the read loop it creates a second CellCheck, nav, and runs CheckNavigationOnly on it. Neither checker knows where the title VOBs end. When the last VOBU runs past that point, the checks probably flag it even though the rip treats it as normal, so the checker and the rip disagree.

My fix is to give both checkers the title VOB size from m_titleVobSectors through SetTitleVobEnd, matching what the rip does. I only set it when the value is greater than zero, so entries without that information keep today's behaviour. To configure both checkers in one place I create nav up front next to full. The timed navigation pass no longer includes constructing nav, because nav is now built before t0 is taken. A test should use a cell whose last VOBU crosses the title-VOB end and confirm that both checks pass. It should also confirm that a zero m_titleVobSectors still behaves as it does now.